The `time` command's help hand-writes its option list (`--gps WEEK SECONDS`, `--dos SECONDS`, `--jd DAYNUMBER`, `--date Y M D [h m s]`, `--json`). That list is separate from the options the parser actually accepts. The two can drift apart, and the layout will not match sibling commands like `angle`, `dist` and `units`, which are moving to a shared way of declaring options.

Each option of `time` should be described once, with its help line and argument names. The help listing and the "only one mode" rule should follow from that description. Usage errors should come out in the same form as the other commands. The printed results should stay the same.

Right now `runTime` builds a `CommandLine` from argc/argv with a table of option names and booleans. It checks `ok()` and `wantsHelp()` itself, then counts `has("gps")`, `has("dos")`, `has("jd")` and `has("date")` to reject more than one mode with its own message. Every usage error goes through `usageError("time", ...)`, which repeats the command name. The option descriptions live only inside `kHelp`, laid out by hand in padded columns, so nothing ties them to the table the parser reads.

The shared parser now takes the command name, the help text and a list of declared options, each with its description and a target variable. Then `parse` returns a status when the run should stop (help or a usage error). I'll declare `gps`, `dos`, `jd`, `date` and `json` as flags bound to local bools. For the four modes I'll attach the argument names ("WEEK SECONDS", "SECONDS", "DAYNUMBER", "Y M D [h m s]") so the generated help still shows what each expects.

These arguments are not option values. They stay positionals, read by `numbers` as before, so the flag form with a display name fits better than a value-taking option. The local for `--dos` can't be called `dos`, because that name already holds the computed DOS seconds. I'll call it `dosGiven`. The count-and-compare check becomes a declaration that the four modes are exclusive, so the parser rejects combinations itself. The rejection text will be whatever the parser produces, not "give one of --gps, --dos, --jd, --date". The per-mode complaints switch to `args.usageError(...)` with the same wording minus the command name. Input errors such as a non-whole Julian day number still go through `inputError("time", ...)`, since they are about the values, not the usage.

`kHelp` keeps the opening description. The block listing the ways to give the instant shrinks to a short paragraph. It says the instant is date-time TEXT, month first, or the numbers one of the options names, and that without either it is now. The "options:" section goes away because it will be generated.

While I'm here, the `date` line is the one place that formats through `snprintf` into a fixed buffer before handing it to `Output`. The `units` command is dropping the same pattern. I'll write it with zero-padded integer output for year (4), month, day, hour and minute (2 each), and a zero-padded fixed form for seconds with 3 decimals in width 6. That should match `%06.3f`, so 42 seconds still prints as 42.000 and 5.5 as 05.500. I need to check that `Output` offers those zero-padded forms, and add them if not. The JSON branch only changes from `args.has("json")` to the bound bool.

A test should pin down several things. `time --help` lists all five options with their argument names and descriptions. Two modes together, such as `--gps 1 2 --dos 3`, give a usage error and not a result. A wrong argument count for each mode still reports the mode and its expected fields. The plain output's date line for a fixed instant reads exactly like 2021-07-15 13:12:42.000, including a single-digit second. `--gps` still rounds to the millisecond, so 12:42.0 doesn't come back as 12:41.9. The `--json` output should be unchanged byte for byte.